The CLI can compute the chamber and draw flat templates, but it cannot produce a 3D model of the assembled pipe. Users want an STL of the whole exhaust in millimetres, hollow and with wall thickness. Sections should be optionally bent by pie cuts. The output should also report where the tail ends relative to the port flange, so fit can be checked before cutting sheet.

This text is the help for the CLI commands. Today it lists chamber, reverse, port-width, segment-area and the rest, but nothing that assembles the pipe in space. The new command is model, so its help entry goes between reverse and port-width, matching where kModelUsage sits in the usage constants. It takes the same inputs as chamber and templates, plus --thickness and -o. Bends are given per section as WHICH:ANGLE:PIECES with an optional DIRECTION. I have to explain what direction means: degrees measured around the pipe from the side view's up, with 90 right, 180 down and 270 left. The text should also state the limit of 2 to 24 pieces and once per section. It should say that "-" sends the STL to stdout and moves the report to stderr, so binary output is never mixed with text.

The help test counts commands, so that count goes from 14 to 15, and each command heading has to appear exactly once. The error rows already check these cases: a missing --thickness, a bad WHICH, a section given twice, a per-joint angle over 60°, a direction outside 0 to 360, too many pieces, and an unwritable output path.